UTF-8 to UTF-16 decoding is copied, with small differences, into several places: this posix source, the font code, the xlsx helpers and the corpus loader, along with matching UTF-16 to UTF-8 encoders. Each copy must be kept correct on its own, and they already differ in naming and in how they treat errors. This file should keep its current lenient behaviour, where each byte that does not start a well-formed character becomes U+FFFD. The conversion logic itself should come from the project's shared UTF-8 support instead of a private copy.

Today FromUtf8 here is a hand-rolled decoder. It reads the lead byte to find the sequence length and the minimum code point, then checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it pushes U+FFFD and advances by a single byte, so decoding resumes at the next byte. Valid supplementary code points are split into a surrogate pair. The font file and the xlsx code carry near-identical copies. The corpus loader carries one that throws, and the corpus copy also tests truncation as `i + extra >= s.size()`, which matches the others' check.

I'm replacing the body with a call to utf8::Utf8ToUtf16 from "addin/utf8.h". I pass it a callback that maps each bad byte to utf8::kReplacement cast to char16_t. Taking a per-byte callback, rather than baking in one policy, lets this lenient caller share the decoder with the strict callers. Those strict callers use utf8::DecodeUtf8 directly and return nullopt or throw. I also shorten the comment, because the word "Strict" would mislead now that the leniency is spelled out.

The point to pin down is the resync position. The shared helper has to call the callback once per bad byte and then resume at the next byte, exactly as the old loop did. Tests should cover these cases. A truncated sequence at the end of input must give one U+FFFD per leftover byte. An encoded surrogate (ED A0 80) and an overlong encoding (C0 80) must each give three and two replacements. A four-byte emoji must come out as a correct surrogate pair. A lead byte of F5 or above must be replaced. The other call sites change in step with this one.